Saving a clip of a chosen time span works only through the web route today. The desktop recordings dialog should save such clips too, and it must pick exactly the same recordings for a span, so both places yield the same clip.

Today ClipRoutes::SourcesOf walks the camera's listing newest first. It skips recordings named at or after span.to plus the camera's pre-event seconds plus one. Of those named before span.from, it keeps only the newest kEarlierRecordings (two), then reverses the result to oldest first. That rule lives privately in the route, so the dialog's clip saving would have to copy it. I move it into a free function over a plain, oldest-first list of ClipSource. Each item carries its own preEventSeconds, and the function returns the picked items oldest first. It knows nothing of the catalog. The route then builds that list with "camera~tail" as a provisional path and resolves through Find only the picked ones, as it does now.

A test should pin down three things: the exclusive bound at `to` plus pre-event seconds plus one, keeping exactly two recordings named before `from`, and oldest-first output, including for an empty list.